Received chat messages are already refused while the disk holding the database has little free room, because any computer can send them and they should not be able to fill the disk. Pictures that peers send are written to the data folder with no such guard, although any computer can send one per node id. I want pictures held to the same rule: when room is short, the picture is not written, the peer keeps the default picture, and the refusal is logged without flooding the log. Messages should keep behaving as they do now, with the same explanation given.

Today Chat owns the whole free-space logic. Before storing a new chat it calls freeBytes(), which asks the probe or QStorageInfo for the folder of the database at most once per kFreeSpaceLookMs. A negative answer is treated as unknown and turned into a huge number, and a clock that went backwards forces a fresh look. After each stored row, about 2 × length + 512 bytes are taken off the cached figure. If the figure is below kMinFreeBytes, the message is refused with a localized "less than … free" text naming the folder. PeerRecords::handleAvatarObtained has nothing like this and writes whatever picture passes its other checks.

Copying this logic into PeerRecords would give two caches and two refusal texts that drift apart. I'd rather lift it into one small class in the store area, DiskRoom. It is built from a clock and a folder and holds the probe, the last look and its time, and the threshold and look interval as its own constants. It offers hasRoomFor(bytes), wrote(bytes) and why(). Chat builds its instance in the constructor from the absolute path of the database's folder. PeerRecords builds one from m_dataFolder, and I still need to check that m_dataFolder is declared before the new member so it is set when DiskRoom reads it. Both classes expose setFreeSpaceProbe, which forwards to the room. Chat's header loses kMinFreeBytes, kFreeSpaceLookMs, freeBytes() and databaseFolder(), and its source no longer needs QLocale, QStorageInfo or limits.

For messages I now ask hasRoomFor(2 × message size), so the check weighs the incoming row and not only the threshold. A 20000-character message is then refused a little earlier than before, near the edge. The row estimate passed to wrote() stays 2 × size + 512. For pictures I check the size of the bytes about to be written, and I call wrote() before AvatarStore::write, so a failed write still counts against the cached figure until the next look. That errs toward refusing. A refused picture goes through a RefusalLog, so a peer resending every few seconds does not flood the log. The behaviour for an unknown (negative) probe result and a clock going backwards has to carry over into DiskRoom unchanged.

Tests have to follow. The chat disk-full test now uses DiskRoom::kMinFreeBytes and kLookMs. Its second phase needs more headroom, 100000 bytes above the minimum, described as room for two and a half messages. It should still show that what is stored between looks counts. A new peer test sets free space just above the minimum and delivers a picture. It should check that the avatar path stays the default, that no avatar file exists, and that exactly one critical log mentions "less than 100 MB free". It then raises the free space, advances the clock by kLookMs, delivers the picture again, and checks that the picture is stored.